The workbench has no way for a person to pick one of its open document windows from a list. When several windows are open, especially two files with the same name from different folders, switching between them is awkward. We want a "choose window" interaction that lists the open windows' titles, starts on the active one, and returns the picked window or a cancel. It must be in Simplified Chinese like the rest of the UI, and it must be fakeable in tests. Message boxes should also stop relying on the string-resource table for the application title.

Today the Qt dialog provider handles messages, save prompts, open and save file dialogs, modal runs and print confirmation, but it has no way to choose among windows. The dialogs interface is about to gain a pure virtual ChooseWindow(parent, titles, current) that returns an index or -1, so QtDialogProvider has to implement it. The recording fake in the tests also needs it, and probably records the titles and returns a canned answer. Separately, ShowMessage and AskSaveChanges build their title from LoadString(AFX_IDS_APP_TITLE). The app is dropping the command-id and resource headers: the application constructor now calls setApplicationName with "Marvolen", and the progress dialog title becomes a literal. So this file should use QStringLiteral("Marvolen") and drop those two includes.

For the chooser I could build a small QDialog with a QListWidget, but QInputDialog already offers a combo-box mode. With UseListViewForComboBoxItems that mode renders as a list, and it gives labels and OK/Cancel buttons, which I set to 确定 and 取消 to match the other dialogs. I preselect the current window with setTextValue(titles.value(current)). value() returns an empty string for an out-of-range index rather than asserting, so a bad current is harmless.

The tricky edge is duplicate titles, such as "a.txt" open from two folders. textValue() only gives back a string, and indexOf would always return the first match. Instead I find the dialog's QAbstractItemView child and return its current row. If the view can't be found, I fall back to indexOf on textValue(), which is correct whenever titles are unique. Cancel returns -1. An empty list would probably give -1 through the row of an invalid index, but the caller should avoid opening the chooser with nothing to choose.

Tests can't drive the real QInputDialog easily, so they should go through the recording provider. They should check that the titles passed match the open windows in order, that the active index is passed, that returning an index activates that window, and that -1 leaves the active window unchanged.